Skinned controls show no glow today when the mouse hovers over them, even when the skin section asks for one through its GLOW setting. Hovered controls should glow as the skin intends. The glow must go away again on leave, move, resize, disable or destruction, so that no stale halos are left behind.

Right now TsCommonData has no notion of a glow. MouseEnter only sets MouseOver and redraws the edit kinds, and the destructor is defaulted, so nothing can show a glow or free one. I want two members on the class. UpdateGlow(toggle, wnd) shows the section's glow around the hot owner, or around wnd when there is no owner control. It does that only when the manager allows glowing and the section's GLOW is at least 1. It releases the glow when the mouse is not over the owner, when the left button is down, or when toggle is set while a glow is shown. ReleaseOwnGlow frees only this owner's glow. The body goes in control_glow.cpp. Keeping it on the data object, rather than scattered through the window procedure, gives every caller a single entry point.

There are several callers. MouseEnter calls UpdateGlow for the kinds that glow on hover, which leaves out containers and the buttons that fade. MouseLeave releases all glows. The parent-moved, WM_SIZE and disabled-on-WM_FONTCHANGE paths release the owner's own glow, and so does the destructor, so a freed control never leaves a dangling glow. Tests should pin down three things. A section with GLOW 0 shows nothing. Pressing the left button drops the glow. Destroying a hovered control frees its glow.